The ontology header writers still assemble their OWL and Dublin Core terms by gluing a namespace string to a local name at each call site. Examples are the versionIRI triple and the dc language, title, identifier, date and format annotations in both the schema and the rules headers. The same IRIs are spelled again in other writers and in the graph code. A typo in a local name would quietly produce a wrong predicate. I want every header term to come from the shared vocabulary table, so each IRI is written exactly once. The generated headers must stay byte-for-byte the same.

Today `writeSchemaOntologyHeader` and `writeRulesOntologyHeader` each keep a local `const char* DC = Vocabulary::DC_NS`. They build the versionIRI predicate with `headerTerm(Vocabulary::OWL_NS, "versionIRI")`, pass a bare local-name string to `declareDcAnnotationProperty`, and pass a namespace pointer plus a bare local-name string to the five-argument `annotate`. Every term is therefore a pair of namespace and string literal, put together at the point of use. The strings "language", "title" and "date" appear twice in each function: once when the property is declared and once when it is used. Nothing checks that the two spellings match.

The cause is that the shared vocabulary table only covers RDF, RDFS, OWL and XSD construction terms. It does not cover the header's annotation terms, so each caller rebuilt them. The fix is to extend that table with owl_versionIRI, owl_imports, owl_Ontology, the dc_* properties, the vann and cc terms and the extra xsd datatypes. After that, every writer passes a prebuilt `Redland::Node`. The declare and annotate helpers also need forms that take a node directly: `declareAnnotationProperty(graph, node)` and `annotate(graph, subject, node, value)`. I could keep the string-based helpers and only replace the namespace pointer. That would still leave a bare local-name string at each call site, which is the very thing I want to get rid of. Passing nodes makes the compiler reject a misspelled term.

The rewrite of these two functions is mechanical. versionIRI comes from the table. Each `declareDcAnnotationProperty(g, "x")` becomes `declareAnnotationProperty(g, Vocabulary::dc_x)`. Each `annotate(g, S, DC, "x", v)` becomes `annotate(g, S, Vocabulary::dc_x, v)`. The local `DC` variable then has no users and goes away. Triple order, literal values and the conditional choices stay as they are. The title still falls back to `pathStem(schema.schemaFile)` when `settings.title` is empty. The rules header still uses `R` as its own versionIRI. The schema header's description is still set only when `isIfcOntologyUri` holds. Only the rules header declares dc:format, and I keep that asymmetry rather than change the output.

Other files need the same treatment. The list vocabulary and EXPRESS ontology writers use the same DC pattern. The maxCardinality restriction builds both its predicate and its xsd:nonNegativeInteger datatype by string concatenation, and the datatype can come from `xsd_nonNegativeInteger.getUriString()`. The graph code has private `owlTerm`, `dcTerm` and `rdfsTerm` helpers that can be deleted once they read from the table. While I'm in that file, `countStatements` parses its count with `std::atoi`. Replacing that with a `leadingInteger` helper lets me drop `<cstdlib>`. Probably `declareDcAnnotationProperty`, the string form of `annotate` and perhaps `headerTerm` become unused, and I need to check whether anything else still calls them before I remove them.

There is one edge case with the table. These constants are namespace-scope globals built in another translation unit. Because of static initialization order, any code that reads them from its own static initializer could see an empty node. The header writers run at conversion time, so they are fine. Still, I should confirm that no static object reaches for these terms.

Tests should check that the output is unchanged. For a schema header, a rules header, the list ontology and the EXPRESS ontology, the generated triples should match a saved reference. That covers the full IRIs of dc:language, dc:title, dc:date, dc:identifier and dc:format, and owl:versionIRI. The dc terms should be typed as owl:AnnotationProperty. The title should fall back to the schema file stem when no title is given, and the rules ontology's versionIRI should equal its own IRI. A unit test on the table should also check that each constant's URI string equals its namespace followed by the expected local name.